The status line shows a caption change at once only if it has not just shown one. When several changes arrive in quick succession, the last one must still appear a moment later, rather than being dropped or leaving an older caption on screen. The main window must also still close normally afterwards. The status line has to end up showing the program's latest state.

The existing test already pins the first half of the behaviour. After a pause, setCaption on "lblInfo" updates the QLabel immediately, as plain text with the newline escaped. What happens to changes that follow right after is not pinned down. With a throttle like this there is probably a path where a change inside the quiet period is held back. If nothing schedules a later update, the label keeps a stale caption. I want the rule to be "first change at once, and the last of a burst shortly after," so only the final value matters and the intermediate ones may be skipped.

In the test, I call setCaption with "b" and then "c" straight after the immediate update. I then use test::waitFor until the label reads "c", without asserting on "b". That leaves the deferred mechanism free to coalesce. Because a deferred update probably involves a pending timer or queued call owned by the window, I also check that window->close() returns true at the end. That pins down that nothing pending stops the window from closing. The status widget code itself still needs a look to confirm that the deferred path keeps the plain-text formatting.